The glossary test file defines its own helpers for reading a file from the data directory and for building a French dictionary sort key. Other test files carry similar private copies of small helpers. Several tests need the same helpers, so they should come from one shared place and behave identically everywhere. The glossary tests should keep checking what they check today.

Today this test file has, besides folded, two local functions in its anonymous namespace. fileBytes opens a file under VITRALIS_DATA_DIR and returns its bytes, or an empty QByteArray if the open fails. dictionaryKey implements French dictionary order. It spells out œ and æ as oe and ae, drops hyphens, decomposes to NFD, discards non-spacing marks and lowercases the rest. Other test files are moving their local helpers, such as occurrences and click, into shared test-support headers. I'll do the same here. I'll take both functions from a shared data-facts header through using-declarations on testsupport::fileBytes and testsupport::dictionaryKey, so the call sites don't change. QFile was included only for fileBytes, so that include can go. The folded helper only serves this file's lookups, so it stays local.

The shared versions must match these exactly: the same data-directory prefix, an empty result on a failed open, and the same ligature, hyphen and accent handling. Otherwise the glossary ordering checks would pass or fail for the wrong reason. I still need to confirm that the shared header's build target defines VITRALIS_DATA_DIR. The existing glossary tests, unchanged, are what pin this down.